When someone unzips the program and double-clicks it, it starts in its own folder with no path given. It counts the records there, finds none, and opens a window showing a count of zero. For a newcomer this looks broken. When the program starts this way in its own folder and that folder holds no records, it should first ask which folder to use, the same way it does when asked to choose a folder. If the user cancels, it should end quietly. It should behave as before when its own folder holds records, or when it is started in any other folder.

Today runWindowCall asks for a folder only when no folder was given and call.chooseFolder is set. Otherwise a launch with no path uses the working folder as it is. Double-clicking the unzipped program makes the working folder the program's own folder. That folder usually holds only the executable and its files, so the window opens with "UGF Count = 0" and the user gets no hint of what to do next.

I don't want to ask every time the program starts without a path. Someone who runs it from a folder of records, or who keeps records beside the executable, should still get them counted straight away. So the condition has two parts: the working folder is the program's own folder, and a scan of it finds no records. To learn the program's folder I need help from the toolkit. On Qt it is applicationDirPath, which needs the session. On Win32 it is GetModuleFileNameW with a growing buffer. main sets call.programFolder after the session and TApplication exist, which is why call is no longer const. An empty programFolder means "not known" and never triggers the question.

The comparison should be a filesystem equivalence check against ".", not a string comparison, so that different spellings of the same folder and symlinks still match. Any error counts as "not the own folder". To count records I reuse scanInputs with a FileTableArray, allocated on the heap because the table is probably large. If the chooser is cancelled, the existing path returns 0 and no window opens.

The test needs three cases. First, the own folder with no records: exactly one chooser opens, I reject it, and no window appears. Second, the own folder with two records: no chooser opens, and the label reads "UGF Count = 2". Third, another folder with no records: no chooser opens, and the window shows a count of 0. A timer drives the dialogs and the window. A watchdog catches a hang, and every case should exit with code 0.